On Wayland the on-screen display text (the short messages the app pops up over the desktop) does not work properly. The OSD is a frameless, stay-on-top tool window, and a Wayland session does not let a client place such a window or keep it on top. Under Wayland these messages should reach the user through the desktop's own notifications. If that fails, the existing OSD window should still show them. X11 behaviour stays as it is.

Today COsdHandler::ShowOsdText always builds or updates a COSDDialog. That is a QWidget with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, and it positions itself against the screen. Under Wayland the compositor decides where a toplevel goes and ignores stay-on-top, so the OSD probably lands in the wrong place or behind other windows. The other skin work in this batch (popups as tool-tip surfaces, translucent buffers) handles windows tied to a parent. A free-floating notice has no parent to anchor to, so sending it through the desktop notification service over the session D-Bus fits better than forcing a surface.

I plan to move the current window code into ShowInWindow. ShowOsdText then hands the text to a CDesktopNotice when one exists, passing a callback that falls back to ShowInWindow if the service is missing or rejects the notice. The callback captures strText by value because it may run later. The notice carries DesktopEntryId so the desktop can attribute it to the app. The usual constructor creates it only when WindowSystem::IsWayland(). A second constructor takes an explicit QDBusConnection so a test can point it at a private bus. Tests should check that a successful notify shows no window, that a failed one falls back to the window, and that X11 still uses only the window.